Analysing a long recording today means reading every sample of every channel into memory first. The whole channel is then resampled and handed to the metrics, and time-varying series are kept in full until they are written. A file of an hour or more is refused by the memory limit, or it exhausts memory, even for metrics that work frame by frame. Files in a run are also the only unit of parallel work, so a single file uses one thread. I want files analysed as they are read, in bounded memory, with one file's channels and metrics able to use the --jobs threads. A file should be refused only when a metric really must hold a channel whole (tonality-ecma, roughness-ecma), and the refusal should say so, name those two metrics and explain how to leave them out with --metrics. Results must be identical whatever the thread count.

Right now analyse_into opens the input, calls read_audio to fill an audio struct with every channel's samples, and then walks the channels one at a time. It swaps out each channel's vector, resamples it with resample_to_48k, multiplies by the calibration factor, and runs analyse_channel over a channel_context that computes stationary and time-varying loudness once. file_memory_need charges for this. It counts 8 bytes per frame per channel, plus the resampled copy, each metric's bytes_per_sample times n48, and the series. For the time-varying series it counts 241 values per 2 ms frame at 24 bytes each. Every one of these terms grows with file length, so a long file is refused by the budget even though most metrics only need a window at a time.

The fix is to stream. I open an audio_reader and take its format, then check the channel number and sample rate as before. For each analysed channel I build a channel_analysis from a channel_input, which carries the source rate, the calibration factor and the resampled length. I read blocks and deinterleave each block into one vector per channel. Each vector goes to its channel through post_block, and then I update progress. After each block I call tasks.wait_below with a fixed in-flight limit, so the reader stalls instead of piling up samples. At the end I call post_end and wait_idle, then collect each channel's report. If a read or finish fails, I cancel every channel and wait for it before returning the error. The tasks still reference the options and the channels, so nothing may be torn down while they run. The duration now comes from frames_read rather than from a declared frame count.

The estimate changes shape to match. file_memory_need returns both a total and a whole_channel part. The total is a fixed cost, plus the in-flight block allowance, plus a per-channel constant for each analysed channel. Channels with loudness-time also pay 8 bytes per 2 ms frame of loudness totals, which the percentiles need in full. Metrics flagged whole_channel add their bytes_per_sample plus 8 for the samples themselves. That split lets the admission message add a useful hint. It appears only when the budget refused the file, the total really exceeds the budget, and the total without the whole-channel part would fit. The hint names tonality-ecma and roughness-ecma and says how much the rest needs. The saturated helper keeps huge doubles from overflowing the uint64_t conversion.

Parallelism moves from the file level to a shared work_pool, and I considered keeping the old per-file thread loop. Nesting per-channel threads inside per-file threads would oversubscribe, and it would still leave a lone file on one thread. Instead each file becomes a posted job, and its channel work runs as a task_group on the same pool, so the --jobs limit covers both. analyse_files clamps jobs to between 1 and max_jobs, posts a job per file and calls run. The old clamp against the file count goes away because one file can now use several threads. The hand-printed counter gives way to a progress_display, which also prints the resampling notice so it doesn't interleave with the progress line. analyse_file stays as a single-threaded, quiet entry point that builds its own pool of one.

Elsewhere, metric descriptors lose compute and channel_context in favour of a metric_kind, with the work living in channel_analysis. Series values become a value_list that can spill to disk, and time axes become grids. The JSON writer then has to stream those arrays from where they are kept rather than build them in memory.

Tests should pin down three things. First, streamed series match the library's qn_loudness_time bit for bit, including after resampling from 44.1 kHz. Second, the JSON output is identical with -j 1 and -j 3. Third, a one-minute file with tonality-ecma under a small --max-memory is refused with the message naming the ECMA metrics, while loudness alone succeeds under the same limit.